Modelling something bilaterally symmetric means building both halves by hand and keeping them in step after every edit. The editor should offer live symmetry: a switch and a choice of mirror plane (left–right, up–down or front–back). While it is on, every edit should leave the model its own mirror image in that plane, and the pane should show where the plane lies. The switch and the plane are not undo steps. When they change, the document counts as modified the same way a change to the reference images does.

Today the document holds the model, selection, undo history, path, modified flag and the reference images. It also holds a single counter, referenceChanges. That counter is added to the undo serial in changeSerial, so the recovery copy is rewritten when the references change even though they are not undo steps. Live symmetry fits that same category: it is saved with the document but is not history. So I rename the counter to settingChanges and let both kinds of setting bump it. I do this instead of adding a second counter that changeSerial would also have to sum. referenceChanged then increments settingChanges.

The per-document state goes into a SymmetryState in Document: whether it is on, the MirrorPlane (left–right by default), and a reference copy of the model as it stood after the last event, which the next edit is compared with. Two flags go with it. referenceMadeSymmetric records whether that reference really was symmetric, because an undo may restore a model that is not. modelReplaced records that replaceModel swapped the whole model in since then, so the next edit is not compared with stale triangles. Undo and redo reset the reference. This header needs ops/symmetry.h for MirrorPlane.

The Editor grows, so the test player's size assertion and resetPlayer must copy the new member. The invariant checker should confirm that, whenever symmetry is on and the reference was made symmetric, every triangle either has a mirror partner or crosses the plane. It should skip the check after an undo or redo restores an older model. Tests should also confirm that toggling symmetry or changing the plane advances changeSerial without touching the undo depth.